The game loop is started by a call that takes fifteen positional arguments: screen, piece style, colour and sound styles, grids, levels, peer, clock pointer, a timed flag, results array, handler, seed, two player kinds and AI players. Every caller repeats the whole list. Adjacent ints and pointers are easy to swap without the compiler noticing, and one-off nullptr and zero values hide what each caller actually means. Every call site should describe its game by naming only the settings it cares about. This includes the event-loop tests for impossible set-ups, network endings and heard outcomes.

Today each test in this file calls event_loop with the full positional list. That list is screen, pieces.style[pieces.choice], cs, ss, grids, levels, a peer or nullptr, &time_left, 0, adjust, a handler or nullptr, 1, two kinds, and ai or nullptr. The fixture's run helper does the same and builds a local array of two null AI players to pass when none is given. The need is plain. The signature is long and loosely typed, so a misplaced seed or timed flag would still compile. The same fixture values are copied into every call.

event_loop now takes a single game description. Ordinary fields are filled in by name, so I give the fixture one helper, setup(kind1, kind2, ai). It copies the screen, the chosen piece style, both colour and sound styles, grids, levels and adjust into a fresh description, and takes each AI player from ai when it is given and nullptr otherwise. Each test then sets only what differs: peer, time_left, handle and seed. The timed flag is left at its default, which I expect to be zero, matching the 0 these calls passed before; the GameSetup defaults still need a check. In ImpossibleSetUpsAreFatal the description is built before EXPECT_EXIT, so the death-test statement ends in a single event_loop call. The conditional peer and +handler values are kept exactly as they were.

Keeping a thin positional wrapper would be tempting, but it would keep the swap risk that motivates the change. Other callers move to the same style: the network series, the two-board and solo menus, the menu demonstration and the benchmarks. The tests themselves need no new assertions. They should still exit with code 1 and the same messages, return 0 and record RESULT_WON. That shows the description carries the same values the old arguments did.